In the import sheet, the list of existing transactions ignores the Delete key, so a user comparing imported rows against what is already stored cannot remove a stale existing transaction without leaving the sheet. That list should delete the way an ordinary register does, with the usual confirmation. The preview list must still refuse to delete, because its rows are not stored and a delete could reach a stored transaction with the same identifier. Separately, deleting only closed (locked) transactions shows a generic "locked" alert. It should say that the delete was refused, with wording that fits one row or several.

At present `tableViewDelete` returns false in both `TWRegisterMode::ImportPreview` and `TWRegisterMode::AllTransactions`, so neither import list deletes. The reasons differ. For the preview the refusal is needed: its rows are copies that are not in the store, and deleting by identifier would remove the stored original. For the existing-transactions list the only reason given is that the rows are there to compare. Users do want to clean up while comparing, so I'll narrow the guard to `ImportPreview` only and rewrite the comment to say why the preview alone is excluded. The other mode then falls through to `deleteSelectedTransaction(false)` like any register, with the same confirmation alert.

The second issue is in `withEditable`. When the selection is all closed/locked and nothing is normal, it raises a fixed "lockedClosedTransactions" alert whatever the action is. `deleteSelectedTransaction` already passes a mixed message, "lockedClosedTransactionsDelete", but that is used in the other branch, for mixed selections. Rather than branching on the action inside `withEditable`, I'll add a trailing `lockedMessage` parameter so each caller can name its own all-locked alert. Delete will pass "lockedClosedTransactionDelete" or "lockedClosedTransactionsDeleteAll" depending on `several`. Other callers of `withEditable` will need that argument too, and I still need to check each of them so they keep their current wording. The new localized keys also have to exist in the strings table.

One edge case: the existing-transactions list can hold closed rows, and those now pass through the same locked handling as in a register, which is the behaviour I want. The mode check has to stay on the controller's `m_mode`, not on the selection, because the preview's copied transactions share identifiers with stored ones.

The existing test should become a two-mode check, with a scoped trace per mode. In `ImportPreview` the delete key returns false, raises no alert and leaves the stored transaction in place. In `AllTransactions` it returns true, raises exactly the "deleteTransactionMessage" confirmation, and the stored transaction is gone afterwards. That last part relies on the test alert helper answering the confirmation so the delete goes ahead, which is worth confirming. A second test should close two transactions, select one and then both in an account register, call `deleteSelectedTransaction(false)`, and expect exactly the singular and then the plural message. Both transactions must still be stored at the end.